Several files no longer pass the project's formatting check because a few lines run past the column limit. In the page I/O code, the one-line definitions of the page-number helpers, the byte-position helper and the read entry point are too long. Some tests also carry unused lambda captures and leftover environment state. The tree should be clean under the formatter and warning checks, with no change in behaviour.

In this file, `space_of`, `page_pos` and `bm_pread` are each written as a single-line function body, and each line is longer than the limit the formatter enforces. The logic itself is fine. `space_of` shifts the unsigned page number right by `PN_SPACESHIFT`. `page_pos` returns `page * PAGESIZE + pt->offset` in 64 bits. `bm_pread` forwards to `page_io` with `IO_READ` and a count of 1. I could shorten identifiers or mark the lines to be skipped by the formatter, but renaming entry points such as `bm_pread` would ripple into callers. Suppression would just hide the drift. Breaking each body onto its own line is what the formatter itself produces and leaves every signature untouched. The shorter helpers, such as `page_of` and `part_pages`, already fit and stay on one line.

The same sweep has to cover the other files: the long `pn` and `put_image` helpers, the wrapped log expectations, the over-long section-rule comments and the wrapped `bm_logerr` call. In the test lambdas passed to `fork_child`, the `[this]` capture is never used, which probably draws an unused-capture warning, so it becomes an empty capture. The test that sets the no-confcheck environment should call `ba_freeenv` at its end, so it no longer leaves that state behind. Nothing here should change behaviour, so the existing page I/O, save-page and arena tests must still pass unchanged, and a format check over the tree should report nothing.